Every similarity scan currently keeps a record for every alignment it finds. Result selection then sorts and filters that whole list to get each motif's best matches, and the motif trees get their distances from it. On large inputs and databases this takes a lot of memory and time, even though selection only needs a small part of it. The distance tables the trees read are also held in a loosely shaped form. Selection should keep only what it actually reads and give the same results in the same order. The records should also drop fields that nothing reads.

Today each alignment produces a `dataCombinedScore`, and all of them pile up in lists such as the database lists. Those lists are only reduced after the scans finish, in a separate pass that picks the best matches per motif. Several fields in the header are dead weight. `motifID` always equals `firstMotifID`. `spareText1` and `spareText2` are never set. In `maxScores`, `motifID` and `midOverlap` are never read. Those go. Removing them shrinks each record and stops the header from suggesting data that does not exist. I still need to check that no writer or report reads those fields.

The real cost is keeping every alignment. Result selection reads little. Per motif it wants at most `numBestMatches` partners, and for each partner only the best-ranked alignment, in ascending key order with ties kept in scan order. The dataset family with several files needs the same thing over partners from other files. The trees need the largest key overall and the smallest key for each motif pair. So I am adding a per-family summary, `selectedMatches`, that holds exactly those parts, indexed by motif ID minus one. Each pair's smallest key sits in cell (i − 1)·n + (j − 1) for i < j, and pairs with no alignment hold +infinity. I could have kept the full list and only sped up the sort, but memory would still grow with the total number of alignments. Keeping per-motif bounded lists during the selecting pass caps it at roughly motifs × `numBestMatches`, plus n² keys when trees are wanted.

For the trees I am replacing the current distance matrix with a `distanceTable`. It has explicit labels, row-major cells and a `filled` flag, so "no global table" can be tested directly instead of being guessed from emptiness. Each cell holds the value that its six-digit text reads back as, so the written tree text stays the same. Callers that used `.size()` and `.empty()` on the old matrix must switch to `labels.size()` and `filled`. Note that label count is one less than the old size, which probably included a header row. The old `selectBestMatches` over a sorted list of references probably goes away, and its unit test with it.

Tests should pin down several points. Tie-breaking must match: all records sharing key 0 with one partner should yield the first record in scan order. Motifs with no alignments must get empty lists. The partner limit must hold. IDs that share leading digits must stay distinct partners. The database test should compare the selected record against the full-record reference path. The selection tests should check `filled` and label counts for one and for two input files.